Importing a JPEG is slower than it needs to be, and it uses more memory than it should. The decoded picture is drawn a second time into a fresh bitmap of the chosen depth. The import should produce the same picture, at the same depth and with the same 8-bit palette, with no redundant full-size copy or redraw.

Right now ImportJpeg decodes with the decoder format set and then builds a second bitmap. It sets that bitmap to bitmapFormat and sizes it to the JPEG's width and height. At pf8bit it copies in the decoder's palette, so none of its up to 256 colours has to give way to the starting black. Then it draws jpeg.Bitmap() onto the bitmap's canvas. For a large photo that means two full-size bitmaps plus a pixel-by-pixel draw, only to get a result the decoder has mostly already produced.

The decoder is gaining TakeBitmap, which hands over the decoded picture without a copy. I can take that and call SetPixelFormat(bitmapFormat) on it, which reduces it the way drawing into a bitmap of that format would. At 8 bits the decoder's table stays in place, so the explicit palette copy goes away. I need to check that SetPixelFormat on an already-filled bitmap really keeps the pixels and palette rather than clearing them. After the take, the TJPEGImage would decode again, but nothing here uses jpeg.Bitmap() afterwards; only Width() and Height() are read. A test should compare the imported pixels, palette and bitCount against the old draw-based result for both a 24-bit and an 8-bit choice.